The railway crossing scene draws its own post with a St Andrew's cross on top of the two red lamps whenever the sign stack carries no G-3 or G-4, even when the crossing has barriers. That is wrong: the cross marks crossings without barriers. A crossing with barriers (rail state up, closing or down) should show only the post with its lamps and the barrier arms, so the scene matches real signage.

In railCrossing the loop that draws the crossing's own post runs only when ownCross is true, meaning neither G-3 nor G-4 is in the sign stack. On its first pass it always strokes a pole up to 2.6·k above the base and paints a G-3 at 2.9·k. Then, on both passes, it draws the red lamps at 1.75·k. Only after that loop does the code work out barriers from s_.rail being "up", "closing" or "down", so the post drawing has no idea whether arms will follow. The fix is to compute barriers before the loop. When it is set, I skip paintSign and stop the pole at 2.0·k. That still sits above the lamps at 1.75·k, so the post doesn't stick up bare with nothing on it. I keep the later barrier block as it is; it just uses the variable that is now declared earlier. I'll update the comment to say why the cross is left out.

Edge cases: when G-3 or G-4 is already in the stack, ownCross is false and nothing here changes. The lamp-lighting logic is untouched. Any other rail value behaves as before, with the full-height pole and the cross. A render test should check that a barrier state with no cross sign draws no G-3 and uses the shorter pole, and that a state without barriers still draws the cross.